While lighting is being recorded onto a song's lighting route, the song's already-recorded lighting events on that same route still play back. They mix with the new take and muddle it. The route being recorded should be left silent during playback, while the song's other lighting routes keep sending.

Today buildSongEventPlan builds the plan on the message thread from the song's groups. It drops Lighting groups only when recordedLightingAutomation is false and otherwise keeps every one. So once a lighting recording runs on a route, that route's stored events still go out through the plan while new input is being captured on top of them. The recording runs through the MIDI input tap in the manager, which now takes messages from its own input route before anything else sees them. The plan builder has no idea which route is being recorded.

I'll add a route id parameter, silencedLightingRoute, defaulting to an empty string, and skip a Lighting group whose routeId matches it. Other groups and other lighting routes are unaffected. I'd rather not strip the events from the song, because they belong to the song until the recording replaces them. Filtering at plan build time also matches the way recordedLightingAutomation already gates lighting. The default keeps existing callers as they are. An empty id must not match groups with empty route ids, so I check isNotEmpty first. The caller that publishes the plan, probably publishPlan, still has to pass the active recording's route and republish when recording starts or stops. Tests should pin down that only the matching lighting route is dropped, that an empty id drops nothing, and that lighting is still fully skipped when recordedLightingAutomation is false.